When an ini file is saved through a link, another user's link in a folder others may write is not refused before the save reads the file it leads to for a backup. Such a save should be refused up front, with a message naming the link and why it was refused.

Today TGIS_Ini::Save calls FollowLinks(FileName, real). On any nonzero result it falls back to real = FileName and goes on to CheckMayWrite and the backup. A refusal to follow another user's link in a folder others may write is therefore treated like any other failure to resolve. The save then continues with the link name, and its backup reads whatever the link leads to. The byte-source side now gets this refusal from FollowLinks through a TRefusedLink out-parameter, with EACCES and a non-empty refused.path. I want Save to do the same. In that case it throws EWriteRefused with FileName, RefusedLinkText(refused) and the error, before the backup is made.

Any other error keeps the old fallback to FileName, so a link that leads nowhere is still refused later in the writing. EACCES with an empty refused.path is not a link refusal and takes that fallback too. EWriteRefused taking a reason string this way probably needs a check. A test should pin down three things: such a link makes Save throw, nothing is written, and no backup appears; the user's own link still saves through to its target.